Long geology names in the band column, and long sample or test labels beside their bars, are cut short with an ellipsis in the drawn boring log. Once they are cut, the full name appears nowhere in the picture, so a reader cannot learn what the layer or interval is called. Every geology name and every interval label should stay readable. It should either be drawn in full, or be available as the hover title of its band or bar. The only exception is the "@" label. This should hold for every sample boring and for the unusual borings.

Today AppendText decodes the pieces into a caller-supplied scratch string. It fits that text to the width with FitOf, writes the part that fits plus an ellipsis if it was cut, and returns nothing. The caller never learns whether a name was shortened, so it has no cue to keep the full name anywhere else. A cut geology name or label is simply lost. The fix I want is to have AppendText report whether the text went out in full. Where it did not, the drawing code can give the band or bar rect a title holding the whole name. I also add a constant for the room a geology name has inside its band, so the band text is fitted to one agreed width. The drawing changes that use the return value probably still need a careful look, because the title has to sit inside the right rect.

While I'm in AppendText, I drop the scratch string. The text can be decoded straight into the Markup, cut to the length that fits, and escaped in place. That needs a few small pieces of support. Markup needs Extend and Commit for writing in place, Truncate and size for cutting back, and EscapeFrom for escaping a tail after the fact. cp932 needs a DecodeUtf8 that writes into a raw buffer sized by Utf8Room. The Windows build needs that too, and there it can go through ToUtf8.

The ordering is the subtle part. The cut has to happen on the raw UTF-8 before escaping, so that an entity is never split. That is why EscapeFrom runs only after Truncate. When no text comes out at all, the element that was already started must be removed by truncating back to where it began, and the call returns false. The Headings and other callers lose their scratch argument.

The test should check, for each of the layer, sample and test groups, that there is one rect per name. For every name except "@", one of two things must hold. Either the rect has exactly one title equal to the name's UTF-8, or some text element in the picture equals the name exactly. I run this check over every sample boring and over each unusual case. The unusual cases are where long names most likely get cut.